The date type used across the codebase should be named by its home in the dbf namespace as dbf::Date. Today, code reaches it as a bare Date through the kvq namespace. Call sites in tests, fuzzers, forms and storage code need to follow. Otherwise they stop compiling once the unqualified name goes away.

In the Workstation test helper, the FixedClock is seeded with a LocalTime built from a bare Date, and software rows get a DATE_ of Date{2023, 5, 1}. This works only while an unqualified Date resolves through kvq. The value type belongs to the dbf table layer, next to dbf::Table and dbf::FieldType. Code that stores and reads DATE_ fields through getDate and set should probably spell it dbf::Date, so it is clear which Date it means.

I could keep a using-declaration in kvq so nothing breaks. But that hides where the type lives and leaves two spellings in use. So I qualify each use: clock seeds, field values, the Stored struct, SRVCEDIT and SAVESOFT, WinSrvc columns, and the fuzzer, which needs kvq::dbf::Date. Behaviour does not change. The existing tests comparing DATE_ against fixed dates still pin the values. Building all targets, including the fuzzer, is how I will confirm no bare Date remains.